Converting a large form file between text and binary holds the whole input and the whole output in memory. The input is also copied into a stream first, and the binary result is wrapped in a resource header that is then skipped. For forms of several megabytes this costs memory and time that the converter does not need to spend. The conversion should read its input where it lies and hand its output on in pieces as it goes. The bytes produced must stay identical, and errors must be reported as before. On a failed read, the input's position must stay where it was.

Today ObjectTextToBinary fills a std::string, and ObjectBinaryToText and ObjectResourceToText write into a TMemoryStream. The convert path loads the file into a TMemoryStream, which copies it. It then runs ObjectTextToResource into a second stream and skips the header. It keeps the whole result before saving it. So a large form is held two or three times over. TMemoryStream always owns its bytes, and Data() hands out that string, so nothing can read a mapped or borrowed buffer in place.

I want two things. The first is a view mode on TMemoryStream: it reads bytes that live elsewhere, and it copies them only when something writes to it or asks for Data(). Reading goes through a new All(), and Size() and Rest() use it too. The const Data() is removed so a view cannot be copied by accident. The second is sink-based overloads: ObjectTextToBinary(Text, Sink) and ObjectResourceToText(Input, Sink), which take a std::function sink. Output is flushed once it holds kOutputPiece bytes, and the piece is cut at the next property or component boundary, not mid-value. I could chunk at fixed byte counts, but cutting between properties keeps the emitter simple, and each flush happens at a well-defined point. The whole-output functions stay as they are, so existing callers are unaffected.

For errors, the sink versions will already have handed on some pieces by the time they fail. That is acceptable, because the writer discards them. The caller will probably use an atomic file writer that only commits at the end. Input's position must still be restored on EReadError, just as the stream-to-stream version does. The position must also reach exactly the end of the binary form when the conversion succeeds. The existing position test has to run both with owned bytes and with views, and the benchmark should move to the new path.

The new test generates a form of about 3,000,000 bytes. The binary pieces joined together must equal the whole binary, with at least two pieces. Every piece except the last must be at least kOutputPiece bytes and less than kOutputPiece + 70000, which checks that a piece ends at the first boundary it can. The joining and piece-count checks cover the text output from a viewed binary input and from a viewed resource input, and the stream's position must equal the input's size afterwards. The damage cases sit behind the first piece. Text cut before its last "end" must throw EParserError after some pieces have already gone out. A resource missing its last byte must throw EReadError and leave the position at 0.